The simulated instrument rack gives no record of what the control software actually sends to each instrument. When a run goes wrong, nobody can tell which commands reached which device and in what order. I want every command that a simulated instrument receives to appear in the trace, with its bus address or channel, so runs can be checked afterwards.

Today Rack::Deliver looks up the station's FaultState, arms any reply fault, and returns early if the station is silent. Otherwise it passes the text straight to station.device->Command. SerialWrite does the same for the Hot device: it skips silent periods and hands each message to hot_->Answer. Neither path writes anything to the trace. I log in both places after the Silent check and before the device sees the input. That way a line means the instrument really got the command. A command swallowed by a silence fault leaves no line, which matches what the device experienced.

For the bus stations I write "W", then the primary address, the secondary, and the command text passed through TraceText so odd characters stay readable. Station only carries a FaultDevice id, so I map Hall to kHallPrimary, Ln2 to kLn2Primary, and anything else to kItc5Primary. That fallback holds only while those are the only bus stations. Serial traffic gets "H" plus the message. A test should check that a normal write produces exactly one line with the right primary and secondary, and that a silenced station produces none.